Saving a large workbook as XML Spreadsheet should get faster. The catch is that the output must not change in any way. Tables of every shape must still read back exactly as written: dense numeric sheets, sheets with very long non-ASCII texts, sparse rows, and rows that hold only merged areas. Every row must come back once and in order. Numbers must keep their exact shortest text, including where exponent form is shorter. Characters outside the basic plane must survive intact in XML text, XML attributes and JSON, however long the string is.

The XML Spreadsheet writer probably walks each sheet row by row and cell by cell, formatting every number and escaping every string on its own. On large sheets that per-cell overhead is what we pay for. I want to build the output in larger pieces of rows, and give number and text conversion a faster path. Both ideas carry correctness risks, and the tests have to pin those down rather than the speed. The existing tests already cover part of this: the same large workbook is written byte for byte the same every time, and a write that fails halfway leaves the earlier file as it was. However the work is cut up, the pieces must be joined in their original order and go through the same write path.

A piece should end when it reaches a cell count, but also when its output grows too big. Long texts can make a few rows huge. So the round-trip test needs shapes that hit each kind of boundary. The shapes are a small table that fits in one piece, a numeric table big enough for many pieces, and 400-character CJK strings at three UTF-8 bytes each so the size limit cuts pieces before the count does. There is also a 300-row table with 10000-character strings, which cuts a single piece short, and a sheet of nothing but merged areas. The merged-area case matters because a row with no cells must still be emitted. I write every other row so gaps exist and the explicit row indices get checked across piece edges. Comparing describe() of the read-back workbook against the original catches a lost, duplicated or reordered row.

For numbers, whole values that fit an integer are tempting to print with integer formatting. That only holds while the plain digits are the shortest form. std::to_chars switches to exponent form once that is shorter, which already starts at 100000 ("1e+05") and covers trailing zeros like 1e15 or 12000000. The shortcut has to agree there or fall back. The test compares the shortcut against std::to_chars directly over a list of values. The list includes signed zero, values either side of 100000, 1e14 through 1e16, and 9007199254740993, which rounds to an even neighbour. Non-integers, subnormals and 1e300 are in the list to prove the general path still handles everything else.

Long strings will be converted through a fixed-size buffer in pieces. The edge that bites is a surrogate pair split across a piece boundary. If each half is handled alone, the emoji becomes two replacement characters. I put a run of plain 'a' before the pair, with lengths chosen around 680 and 1364 units, so the pair sits just before, on and after likely boundaries. I add characters that need escaping (ampersand, quote, tab, newline, a control character) and a lone high surrogate followed by a CJK run. The lone surrogate must still turn into a single replacement character, not two.

The piecewise conversion that appends to a std::string, and the one-go conversion into a preallocated buffer, must produce the same bytes in every escape mode. The buffer is sized by a worst-case bytes-per-unit constant. That constant has to cover the widest escape, probably a JSON \u sequence for a control character, so I need to check its value against the escape tables. The test checks three things: the two conversions agree, the four-byte UTF-8 emoji is present, and no doubled replacement sequence appears.

Beyond this file, the writer itself and the text helpers it uses need the matching changes. I should also look at whether the CSV and JSON writers share the same conversions, because they would then pick up the new paths too.